The JACK-cycle-to-dispatcher benchmark does not measure what the program really does. Its waiting loop polls the event queue rather than sleeping until woken. So it hides how long the real wake-up takes, and it cannot show whether a wake-up is late or missing. The benchmark should wait the way the program waits, so the latency it reports is honest.

Today, after `source.request` sends a value, the loop calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap, until `arrivedValue` matches or 2000 ms pass. That cap brings the main thread back every few milliseconds whether or not `signalWake` did anything. The number it reports is therefore partly polling rhythm, not the path from the JACK process thread waking the event loop. The program itself sleeps in the event loop with no cap. So I want `WaitForMoreEvents` with no time limit here too. The JACK client is also being changed so that `signalWake` fires after reading inputs and before filling outputs, and the benchmark should show that wake-up time directly.

Dropping the cap alone is risky. If a wake is ever lost, the loop blocks forever and the 2000 ms check never runs. A repeating `QTimer` watchdog at 100 ms, local to each iteration, keeps the loop coming back, so `SkipWithError("a message never arrived")` still fires. Keeping a small cap would be simpler, but it brings back the polling I am removing. A side effect is that a lost wake-up now shows as a latency near 100 ms rather than as an error. That is visible in the results but not flagged, and is worth keeping in mind when reading them.